The header comment at the top of generated XDF files describes the definition using the firmware heading. That text does not identify which source image the definition was generated from. The comment should name the source image instead, and keep stating that addresses are file offsets. That way a reader of the XDF can tell which source it was built for.

Right now renderXdf writes an XML comment built from source.firmware.heading, so it reads as "Definition of the generated <heading>". The heading describes the firmware, not the source the definition came from. When several sources share similar headings, the comment doesn't say which one was used. SourceModel already carries a name field, and I'll build the comment from source.name: "Generated definition for the <name> source image; addresses are file offsets." The deftitle element still uses source.defTitle, and the rest of the header is unchanged.

The name is spliced into an XML comment. If a name ever contained "--", the comment would break. The heading had the same risk, so this doesn't add a new one, but it's worth checking how names are formed. An empty name would leave a double space in the comment. Any golden or snapshot tests that compare rendered XDF output will need updating. A test should check that the second line of the output contains the source name and the file-offset note.